Launching a child through CPxChild::Start is slow when the parent is a large process, for example one built with sanitizers. Every untraced launch copies the whole parent only to replace it with a new program right away, and that cost adds up over many launches. Untraced children should start cheaply. Their stdout and stderr must still be wired to the parent's pipes, and traced launches must keep working as before.

Right now Start always calls fork, and in the child it dup2s out[1] and err[1] onto stdout and stderr. If traced is set it calls PTRACE_TRACEME, then execve, with _exit(127) as the fallback. When the parent is sanitized, its address space and shadow memory are huge, so fork is costly even with copy-on-write. I want the untraced path to use posix_spawn with file actions that add the two dup2 calls; implementations can do that with a vfork-style clone. The traced path has to stay on fork, because PTRACE_TRACEME needs to run in the child before exec, and posix_spawn offers no hook for that.

There are edge cases. posix_spawn returns an error number instead of setting m_pid to -1, so on a nonzero return I set m_pid to -1 myself. Depending on the libc, an exec failure can show up either as that error or as a child exiting with 127. I also need to check how callers treat m_pid == -1 against an exit of 127. The file actions object must be destroyed on every path. After the launch, the parent still closes out[1] and err[1] as before. Tests should pin down three things: untraced output still reaches the pipes, a bad program path fails cleanly, and traced launches still stop under ptrace.